Starting the program loads Chromaprint, and FFmpeg behind it, even when the user never asks for an acoustic fingerprint. That costs start-up time and memory for every session. The library should be loaded only when a fingerprint is first requested, and a test should prove it stays out of the process until then.

The fingerprint test checks that AudioFingerprint::of matches fpcalc and that scripts get a fingerprint and a duration. Nothing checks when libchromaprint enters the process. Today the binary probably links Chromaprint directly, so the dynamic loader maps it, and FFmpeg with it, at start-up. This fits the other start-up work in this round: help becomes OnDemandHelp, and the Tahoma check uses QFontDatabase::hasFamily. On the production side, the fingerprint code probably needs to dlopen the library on first use and resolve its symbols there. That loader still needs a look, including what of() returns if the library is missing.

For the test, I read /proc/self/maps and look for "libchromaprint", because a mapping is what the loader actually produces. Checking a flag inside our own code would not prove that. The check has to run before any other slot calls of(). Qt runs private slots in the order they are declared, so I put it first and say why in a comment. It asserts the library is absent, encodes an MP3, expects a non-empty fingerprint, and then asserts the library is mapped. If the maps file cannot be opened, the test stops with qFatal rather than passing by mistake.